Several device test suites that drive a simulated instrument over a pseudo-terminal each carry their own copy of the same setup and teardown code. That code makes a temp dir, starts the simulator, opens the serial port, then closes the port, stops the simulator and cleans up. The copies have already drifted. Consolidate this into one shared fixture that the ADAM, dispatcher and DataTaker PTY tests all use, so future fixes happen in one place.

Today AdamPtyTest derives from ProgramTest and only supplies a TearDown. That TearDown closes the serial port, stops the simulator if one exists, removes the temp dir and chains to ProgramTest. The ADAM test body itself turns off the virtual clock, makes the temp dir, builds sim::Options for Kind::ADAM linked at dir/"port", starts the simulator and opens the port at 9600. The PtyTest and DataTakerPtyTest fixtures repeat almost the same code in SetUp, TearDown and StartSim. They also install a sound sink that collects file names into `sounds`, but they hard-code 115200 baud. Their temp-dir name prefixes and how they check the open result differ slightly, and only the ADAM version leaves out the sound sink.

I'll put one SimPtyTest in a shared devices test header. It will do the clock, temp dir and sound sink in SetUp, and the matching teardown. StartSim will take the kind and a baud rate, because ADAM needs 9600 while the others use 115200. It should probably default to 115200 so the existing StartSim(kind) calls keep compiling. Since nothing else remains in AdamPtyTest, it becomes a plain alias; the other two still add their Read helpers. The ADAM reading-and-ranges test should keep passing unchanged through StartSim(sim::Kind::ADAM, 9600). The dispatcher and DataTaker tests that check `sounds` must still see their entries.